The scripting tool's "play" step reports the playhead positions it saw, but it gives no sign of how long the main thread was blocked while playing started, ran and stopped. A window would freeze for that long, so a play or stop that holds the main thread for a long time goes unnoticed until someone sees it in the editor. I want the play step to also print the longest stretch the main thread went without handling events during that step, in milliseconds. Scripted runs could then catch and compare UI stalls caused by playback.

Right now `spin` loops until its `done` predicate holds or its seconds run out. Each pass calls `QCoreApplication::processEvents` with a 5 ms bound and then sleeps 1 ms. Nothing records the gaps between those passes. Any work done synchronously inside `runner.run(step)` is also invisible, whether before, between or after spins: starting playback, handling a `during` step, stopping. That synchronous work is what would freeze a window. So I want to know the longest time between two turns of the loop, with the step's start and end counting as turns.

The simplest approach uses a file-level `QElapsedTimer` and a running maximum in nanoseconds. A small `turned()` folds the elapsed time into the maximum and restarts the timer. `spin` calls it just before each `processEvents`. In `run`, the timer starts and the maximum resets before `runner.run`, and `turned()` is called once more after the step returns. That final call covers the tail between the last spin and the step's end. I considered timing inside the runner's play handler instead. Hooking the shared loop is cheaper, though, and it catches every place that spins. The `isValid` check covers a `spin` before any step has started the timer. The reading does include the up-to-5 ms `processEvents` call and the 1 ms sleep inside each interval, so the floor is about a millisecond and not zero. I accept that; it matches what a real event loop would show.

I only print for "play", using `debugNumber` on the value in milliseconds, to keep other steps' output unchanged. I also update the header comment describing the play line. A test should run a short null-device play and check that the line appears after the playhead report. It should check that the number is non-negative and roughly bounded by the step's duration, and that non-play steps print no such line. Any expected-output files for play steps probably need the new line, which still needs a look.